Loading a class's side files when a roster opens is written out twice in `TForm1::loadClassFiles`. The seat conditions file and the seat-change history file each get their own copy of the same read, parse, "does this belong to another class" check, error catch and problem line. The copies already differ only in captions and messages, and any fix to one has to be made by hand in the other. I want this logic to live in one place so both files are treated the same way. The messages, captions and behaviour the user sees must stay exactly as they are.

Today `loadClassFiles` resets `classConditions`, `classHistory`, `unsavedHistory` and both unusable flags. For each of the two files it takes the path from `pathFor(rosterPath)` and calls `readIfThere`. If bytes come back, it parses them. A parse that gives a non-empty result with zero students known to `classRoster` is thrown away and given a "probably another class" message. A missing file gives an empty default object. A `KiraboError` gives its message. When nothing usable results, it sets the unusable flag and appends "caption filename: problem" to `problems`. The two blocks differ only in the type, the path, the caption and the foreign-file text, and they share one `problem` string that has to be cleared between them. That sharing is a small trap if someone reorders or adds a block.

`studentsKnown` is already called on both `SeatConditions` and `ClassHistory`, so it is probably overloaded or generic. That makes a template over the file type natural. I'll add a function template in the anonymous namespace, parameterised on the file type, that takes the path, the roster, the caption, the foreign-file message and the `problems` list, and returns the optional. It needs `File::parse(bytes, problem)`, `isEmpty()` and default construction, which both types already provide according to the current code. Each call gets its own local problem string, so there is nothing left to clear. I prefer this to a lambda inside `loadClassFiles` because the helper then depends on nothing in the form. I also prefer it to a pointer-to-member approach that would write into the form's fields, because the caller can assign the returned optional directly.

The caller becomes two assignments plus `conditionsUnusable = !classConditions` and `historyUnusable = !classHistory`. The explicit resets of the two optionals go away, since they are assigned unconditionally. `unsavedHistory.reset()` stays. The order of the problem lines stays conditions first, then history, and the message texts and caption formatting stay byte-for-byte the same. The edge cases are kept as they are. A present but empty file that parses to an empty object is accepted even though no students match. A parse failure that leaves `problem` set is reported with the parser's text. An exception thrown after `file` was assigned still leaves it set, which matches the old flow. That can only come from `studentsKnown`, which is unlikely.

Nothing outside this function should need to change. I should still check that `<optional>` and `QFileInfo` are included at the top of the file where the helper sits, because the helper now names `std::optional` directly.

For tests I'd pin down four cases for each file type. A missing file gives an empty object and no problem. A valid file is loaded. A corrupt file gives a null result, the unusable flag set, and a line with the right caption and filename. A file whose students are all unknown to the roster gives the specific foreign-file message. I'd also check that when both files fail, the two lines come in the old order.